"Calculate Course to Steer for this time" in the departure-optimisation results ignores the time the user picked. It opens the route calculation at the prediction time or at the clock, not at the hour of the bar the user double-clicked or right-clicked on the graph. The route calculation should start at the departure hour of the chosen bar. Without that, the user has to find and re-enter the time by hand.

Today frmOptResults::CourseToSteer hides the results, clears RouteDragOn and calls RunRouteCalculationWindow with only the parent. frmcalcroute then fills rtedeptime from StartingDepartureTime, so the graph choice is lost. The graph view already tracks a pointer position in graph units (m_pointer, exposed through Pointer()), but it is only set on mouse move. The mouse press and double-click handlers just emit their signals. A keyboard or test double-click, or a right-click without a prior move, can therefore leave a stale pointer or none. I'll set m_pointer from GraphX in both handlers, clamped to 0..Candidates, before emitting. On right-press I'll also repaint. CourseToSteer then turns the pointer into an hour and passes it through as an optional. With no pointer, the window keeps its old starting time.

Converting x to an hour belongs in a pure helper next to PointerReadout. It floors x, clamps the result to the last candidate so the right edge doesn't become the hour after the last bar, adds the rounded first hour, and clamps the result to 0..23. RunRouteCalculationWindow gains a defaulted optional parameter so other callers don't change. frmcalcroute needs a setter that re-shows the time after Form_Load. Tests should pin the helper at the edges and check that a double-click on the third bar opens the calculation at that hour.